When someone edits the settings store by hand, loading it produces nonsense today. A text that is not a number comes out as zero. An out-of-range number wraps around: a level of 300 turns into something small instead of full. A shape code the settings dialog does not offer is taken over as is. These values go straight into the live window and grid, so one typo can leave a zero-sized or odd picture. What is wanted is that each unusable value keeps the factory value, numbers are brought into the range the dialog allows, and the load reports that something was not taken.

At present each unsigned field is set with the raw conversion, something like T(v.toUInt(&ok)). A non-numeric string gives 0, which is still stored in the field, and a value too wide for the field is cut to its low bits. That is why "round" and "many" become 0 and a ScreenLevel of 300 becomes 300 & 0xFF. Code fields such as ShapeType accept any integer at all. Bool fields go through toBool, which turns "perhaps" into true and still reports success. For wrapped numbers, unoffered codes and such bools the load then returns true even though the record was partly invented.

I am changing the setters so that an unparsable or negative value returns false and leaves the member alone. I parse the trimmed string as a 64-bit number, so "" and a twenty-digit string count as unusable, because a value beyond 64 bits is no number at all, and "-3" is unusable as a negative value. A valid number is clamped to a range I give per field. Fields the dialog limits get the dialog's bounds, for example 1 for TimerInMs, 1 to 63999 for the universe start, and 0 to 255 for the level. Sizes and positions keep the type's full width, since a wide desktop and the grid keys can go past the dialog's 9999.

I considered clamping code fields as well, but a code between two valid ones is not meaningful. A whitelist that rejects anything else is better there. Bools accept only 1, 0, true and false.

The tests in this file need to pin this down. The preset test should now expect loadSettings to fail and ShapeType to stay at 0, while the other keys in that preset still load. The old zero test becomes a check that every unusable key matches a freshly built SettingsRecord, with clamped results for ScreenLevel, TimerInMs and DmxUniverseStart. A ScreenNumber of -9 should fall back to the desktop choice, and the oversized SizeY should stay at the factory value. The window-level startup test probably also needs a look, so that a hand-edited store still opens a visible window.